When the panel exits and a drive does not answer, the exit stays silent about it. Closing the left window stops at the first failed step, so a drive that has lost power also leaves the CAN bus open. Closing every window swallows each drive's failure without a word. The operator is never told which drive may still be in its mode of operation. Each drive that could not be idled should get one line on standard error, naming its node and only the underlying cause, and the bus should be closed whatever the drives answered.

At present releaseClosed puts the mode write, the removal of the node ID through MyApp::removeVorn and network->close() into one try block whose catch does nothing. If the write of kSetModeOfOperation throws, for example on a timeout because the drive lost power, the bus is never closed and nothing is printed. releaseEvery already closes the bus after drive::idleEach, but a drive that fails there is dropped without a trace. In both paths the operator loses the one fact that matters, which node is probably still in its mode.

I want to keep the rule that a failed mode write keeps the node's claim, so removeVorn stays skipped. I will nest a try around the write alone: its catch reports the node and rethrows, and the outer catch still skips the release. The bus close moves out to a small helper that swallows its own error and runs after the whole block, so both releaseClosed and releaseEvery use it. For the report, the exception text probably carries prefixes naming the transfer. I keep only what follows the last ": ", or the whole text if there is no such separator, and print it through drive::errorLine as "node N: not idled at exit: cause". In releaseClosed I report only when closed.node is set, because a window with no bound drive has nothing to name. For releaseEvery, drive::idleEach needs a failure callback that receives the index and the exception, and that signature has to change where idleEach is defined.

The close test should pin two things. In the lost-power case, standard error must read "node 5: not idled at exit: no answer within 100 ms". In every case the bus must be recorded as closed at process exit.